On Python 3.14 and later, the function objects this runtime creates do not behave like ordinary `def` functions where annotations are concerned. They have no `__annotate__` attribute, so `annotationlib` and other 3.14-aware tools cannot inspect them the usual way. Asking for the STRING or FORWARDREF formats does not work either. These functions should follow the 3.14 model: `__annotate__` is None when there are no annotations and callable when there are, `__annotations__` is computed on first read and then kept, and assigning either attribute clears the other. Older Python versions should keep behaving exactly as they do now.

Today `FunctionObject` holds `annotations` as a plain dict, which `make_function` fills from the definition. `__annotations__` is read through `get_field` and written through `set_annotations`, which checks that the value is a dict and swaps it in with `attributes::replace_field`. There is no `__annotate__` at all. Under 3.14, `annotationlib.get_annotations` and `inspect` look for `__annotate__` first, and a function that looks like a `def` but lacks it is inconsistent with the language model. That gap is the whole problem, and it exists only from 3.14 on, so I will guard everything with `PY_VERSION_HEX >= 0x030E0000` and leave the older path alone.

The obvious shortcut is to keep the eager dict and expose `__annotate__` through something like the existing `get_none` that `__kwdefaults__` uses. That reports None even when annotations exist, and tools would then treat the function as unannotated. Instead I add two fields. `annotate` is the callable, null reading as None. `declared_annotations` is the dict from the definition, and it is never handed out directly. `annotations` starts out null and is filled lazily by calling `annotate` with format 1 (VALUE). For annotated functions, `__annotate__` is a C function bound to the function itself, and it returns a fresh copy of the declared dict. For any format other than VALUE it raises NotImplementedError, as annotate functions not written in Python do, so `annotationlib` derives the STRING and FORWARDREF forms from the values itself. A function with no annotations gets None, as a `def` does.

Binding the callable to the function creates a reference cycle. That is why `function_traverse` and `function_clear` must visit and clear both new fields. It is also why the bound method is created only after `PyObject_GC_Track` and `nb::steal`, since it needs a real object to bind to. The module passed to `PyCFunction_NewEx` is `self->module`, so the callable reports a sensible module.

The invalidation rules follow CPython. Setting `__annotations__` to a dict, to None, or deleting it stores the new value (null for None or delete) and clears `annotate`, so a later read with nothing stored gives a new empty dict. Setting `__annotate__` to a callable replaces it and drops the cached `annotations`. Setting it to None clears only `annotate` and keeps the cached dict. Deleting `__annotate__` is a TypeError, and so is setting it to something that is neither None nor callable. If `annotate` raises, or returns something that is not a dict, the cache stays null and the next read tries again. The TypeError message for a non-dict result follows the interpreter: 3.15 uses the `%T` wording, 3.14 the older tp_name wording.

For free-threaded builds each accessor runs inside `Py_BEGIN_CRITICAL_SECTION` on the function, as CPython's own accessors do, so a reader never sees `annotate` and `annotations` half updated. The lazy fill calls arbitrary Python code while the section is held. CPython accepts that, because critical sections are released if the call blocks.

Tests should check the following. `__annotate__` is None for an unannotated function and callable for an annotated one. `__annotate__(1)` equals the declared dict and returns a new object on each call, while `__annotate__(2)` raises NotImplementedError. `annotationlib.get_annotations` works with Format.STRING and Format.FORWARDREF. Repeated reads of `__annotations__` return the same object. Assigning `__annotations__` makes `__annotate__` None, and assigning a callable to `__annotate__` recomputes the annotations. A non-dict result and deleting `__annotate__` both raise TypeError. An unreachable function is reclaimed by the collector. On versions before 3.14, the existing annotation tests should pass unchanged.